Several source files no longer match the project's formatter style. Short one-statement functions are spread over several lines, and some long expressions and trailing comments are wrapped or aligned differently from what the formatter produces. The code should be reformatted to match so that formatting checks pass and later diffs carry no layout noise.

In this UTC time file, FloorDiv and UtcDayStart each hold a single return statement but are written with the braces on their own lines. The formatter configuration the project uses probably allows short functions on one line, so running it collapses both into one-liners. This is purely layout: the floor-division expression and the day-start computation from MS_PER_DAY stay exactly as they are. Longer functions like UtcNowMs and ParseUtcIso keep their block form.

I'm doing this as a formatter pass over the tree, not by hand-editing this one file. The same pass touches test helpers, comment alignment in struct declarations, wrapped expressions in the recording and rendering code, and a few signatures. Because nothing changes in behaviour, no new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.